Lower layers, such as the video renderer, need the real toolkit widget behind a window handle so they can draw into it directly. Today they have no way to get it. We want a narrow, documented way to get the widget for a given HWND. It must return null for a handle whose window has been destroyed, so stale handles cannot reach freed widgets.

Today a window handle maps to a CWnd through CWnd::FromHandle. The widget behind it is reachable only through detail::WndAccess::Widget, which sits in the internal detail namespace. Code outside the UI layer, like a video channel that wants to render into a CStatic pane, has no sanctioned route. I'll add a small public header, native.h, declaring platform::ui::NativeWidget(HWND). I'll implement it next to the other Win32 shims as FromHandle followed by WndAccess::Widget, returning nullptr when the handle doesn't resolve. That is better than exposing the detail header, which would leak far more than one accessor. The name and header signal that this is an escape hatch for lower layers, not for application code.

The edge cases are a handle that never existed and a handle left behind after DestroyWindow. Both should give nullptr, and that depends on FromHandle no longer resolving a destroyed handle, which is worth confirming. The test creates a visible CStatic child in a Canvas. It checks that the child gets a non-null widget and that it differs from the canvas's, so the child has its own widget and doesn't share its parent's. It then destroys the child and checks that the saved stale handle maps to nullptr.